The General Ledger account form always shows English: its window caption, menu items, labels, radio buttons, the checkbox, the action captions, most grid column headings, the D/C explanation memo and the account function list are fixed English strings. The form ignores the user's chosen language until something later overwrites some of them, and a fresh form always opens in English. The form should open in the current language and stay consistent when the language is applied again. Only texts the language has no entry for should keep their English wording. The stored account function codes must stay English whatever the list displays.

Right now TLedger puts its texts in two places. Many member declarations carry an English caption as their third argument, such as "&File", " General Ledger account", "Ledgernumber", "Profit" and "Bank, Cheques or Cash account". The constructor then sets the form caption, the captions of the Select, Add, Delete, Save and Cancel actions, all fourteen grid headings from one table of heading and width pairs, the ComboBox3 function list (a blank entry plus AccountFunctionCodes 1 to 14, index 0 selected) and the four English lines of Memo1. ApplyLanguageTexts is meant to put the current language's texts in place, but the constructor never uses it. So a new form starts in English, and its look depends on whether something calls ApplyLanguageTexts later.

I want one routine on the form that sets every text the language provides: captions, headings, the function list and the memo. The constructor calls it just before ShowRows, and ApplyLanguageTexts calls it first. I don't want the constructor to call ApplyLanguageTexts itself. Besides form texts, that routine resets AccountFunctionCodes from kAccountFunctionCodes, fills the unit's message strings (LedgerNotPostedText and the rest) from L numbers, and reads LedgerBookYearStart and LedgerProfitAccount from AdminSettings. Those concern the unit and the open administration, not building a widget, and the constructor probably runs when no administration settings should be read. So the form texts get their own routine, and I'll widen the ApplyLanguageTexts comment to say it also takes the administration settings.

The English literals whose texts now come from the language should leave the declarations, so one source owns each text. Some have no language entry and keep their literal: the Tutorial menu item, the Help tool button, the "D/C" label and the "Changed by" label. For the grid I split the old table. Column widths stay in a plain array with the same numbers as before, including width 0 for the lead code column, which is still carried unseen. The headings without language text ("Changed by", "Changed at", "Lead code", "Journal name", "Account function") are set directly by column constant, and the new routine sets the rest. SetRow(1) still comes after.

The function list needs care. The combo is to show language texts while the codes written to ledger records stay English. So every place that reads ComboBox3 has to map the selected index back into the English code table, never take the displayed text as the code. I still need to check the save path and the code that fills the entry from a grid row, where matching a stored English code against displayed text would fail in another language. Rebuilding the list on a language change also drops the selection, so the routine should keep the current index, or the entry should be shown again afterwards.

The constructor no longer sets any captions or the memo, and it drops the ComboBox3 setup except the edit settings and visibility it already had. Each of those texts must appear in the new routine, or the control stays blank. That is the main risk: a control that had an English default and now has neither a default nor a language text. I'll compare the list of controls in the routine with the declarations.

A test should build the form under a non-English language and check that the caption, menus, labels, radio buttons, checkbox, actions, headings and memo show that language's texts. It should check that the headings without language text read as before and that the column widths match the old values. It should apply a second language and see everything change. Finally it should pick an account function and confirm the saved code is the English one.